Logging raw telnet output to the log file makes several copies of every received chunk before anything reaches the disk. The log path should accept bytes as views, without forcing callers to build a byte array, and the held partial line must still never be written twice or lost.

Today WriteRaw takes a const QByteArray&, so every caller has to own a byte array, and the session probably copies each chunk into one. WriteRaw then appends the text to FHeld, finds the last LF, copies the front out with left(), and removes it from FHeld. AppendAfterHeld also builds a new buffer of held bytes plus the new bytes. Append takes a single QByteArray, so writing "held line, then new text" always needs one concatenated buffer. That is the cause of the copies. I will make WriteRaw take a QByteArrayView, and give Append two views, a head and an optional body, written one after the other under one lock and one file lock. I prefer that to a scatter list or building the buffer into FHeld, because nothing then needs to be concatenated.

The edge cases are these. Text with no LF stays held while FHeld plus the text fits in MaxHeldLine. Past that limit, it goes out together with the held line. When the text has an LF, the held line and everything up to the last LF are written, and the tail becomes the new held line before the write. If the write fails, the held tail is kept, because it was never written, while the old held bytes are dropped so they are not written twice. WriteAll also has to accept a view. Tests should pin down several things: a partial line is held, the output split across writes, the over-limit flush, and that a failing write neither repeats the old held bytes nor loses the new tail.